When the encoder behind an input restarts with other settings mid-run, the FLV packager keeps the AVC and AAC sequence headers it built first. It builds a header only once per run, so pictures and audio made with the new parameter sets or AudioSpecificConfig go out under a stale header, and players and relays decode garbage or fail. The packager should notice new SPS/PPS or audio config, build fresh headers, and let downstream outputs know where in the tag stream each new header takes effect.

Today ProcessVideo builds the AVC sequence header only when the parser has parameter sets and haveVideoHeader is still false. Once it is set, any SPS or PPS NAL units inside later access units are just length-prefixed into the tag body. The header is never rebuilt until DropHeaders or Reset. Audio works the same way through haveAudioHeader. A stream whose encoder restarts with other settings behind the same input therefore keeps the stale header. Nothing on the tags tells a consumer that the configuration changed.

I want the packager to remember what each header was built from: headerSps and headerPps as NAL bytes without start codes, and headerAudioConfig. While walking an access unit, I collect any type 7 and type 8 NALs. If either differs from what is stored, I rebuild, reusing the stored half when only one of them arrives. A SetVideoHeader helper keeps the build, swap, version bump and snapshot in one place for both the first header and later ones. It only swaps when BuildAvcSequenceHeader succeeds, so a bad SPS leaves the old header in force. For audio, an AacConfig helper derives the config from extradata, else from the ADTS header, else from the rate and channel count. The offTable flag probably covers a rate that is not in kAacRates.

Comparing header contents on every tag downstream would be costly. Instead each tag carries the header bytes as shared extradata, one block per header. A consumer can compare the pointer and fall back to content only when needed. DropHeaders must reset those blocks and clear the stored bytes. Tests should pin down four things: a mid-stream SPS change produces a new header and bumps headerVersion, a repeated identical SPS does not, a PPS-only change keeps the old SPS, and tags before and after a change carry different extradata blocks.